Several class-flag constants in the class-flags header are known elsewhere in the rules and panels by other names: kChemicalClass, kNuclearClass and kNotABaseFlags. A reader who meets one of those names has no way to tell which class flag it means. The comments on the matching constants should record these other names, the way the header already records former names. That keeps the flag names traceable across the code.

The header already uses comments to note a flag's history. kClassSpecialImmune says it was kStockChemical and kStockFlagChemical, kClassSpecialWeapons says it was kStockNuclear and kStockFlagsNuclear, and kClassExcludedKinds explains the facility kinds it groups. Three more names still have no home here. kChemicalClass means the special-immune bit. kNuclearClass means the combined special-weapon bits. kNotABaseFlags means the excluded kinds: a settlement with any of them is never a base with a rally point. I will add one "Also ..." line to each of the three comments, so a search for the other name lands on the real constant.

I am leaving the values alone and not adding alias constants. Aliases would split uses across two spellings, and the file's own style records other names in comments. In the same pass, unit flags get the same kind of note (kUnitGarrison, kFacilityFlag30), and product byte offsets get row names. The missile panel drops its private kAuthorised, kNoLoad and kLoadPending in favour of the shared header names. Only comments change in this file, so there is no behaviour to test. A build that still compiles is the check. A grep should show that each noted name maps to exactly one constant.